Counting tilings without listing them (the CountOnly mode) is slower than it needs to be on small and medium boards. The count-only search still records each piece's placement, which nobody reads, and picks specialised searches that carry more column state than the board needs. Counting should get faster while returning exactly the same totals.

In the count-only branch of TilingEnumerator::search, when height_ <= width_, the code tries a ladder of fits checks and runs the first matching Search instantiation. Height 6 uses fits(6, 4, 8) with Search<4, 0, 6>, and height 4 uses fits(4, 3, 8) with Search<3, 0, 4>. These are one column chunk wider than the neighbouring rungs use: height 5 and height 3 already run with 3 and 2 chunks. I will tighten the height-6 rung to 3 chunks and the height-4 rung to 2, checking fits with the matching chunk count each time. That keeps the per-frame state smaller. I also make the tiling[piece] store in the placement loop compile only when Visit is not CountOnly, since counting never reads that array.

An edge case is a board that passed the old, wider check but fails the narrower one. It now falls to a later rung or to the generic search, and I still need to confirm that path exists and stays correct. Other Visit modes never enter this count-only ladder and still record tilings. Tests should check that counts match the enumerating search on boards right at the new chunk limits, for heights 4 and 6, and just past them.